Tests, benchmarks and test-support headers all spell out "the fastest kernels this machine runs" as `choose_kernels(Kernel::avx2, true)`, copied into many places. If that choice ever needs to change, every copy has to be found and edited. I want one shared definition that all of them use.

Today each test file, benchmark and support header builds its fast kernel set by calling `choose_kernels(Kernel::avx2, true)` directly. That covers the LZ history fast-versus-plain test here, the CM and LZ golden tests, the BWT and word-run tests, the filter and CM benchmarks, and the default arguments in the CM encoder and LZ shim helpers. The meaning of "fastest form the machine has" lives in a literal pair of arguments repeated everywhere. If the ceiling or the runtime-detection flag changes, the copies can drift apart, and a fast path could quietly stop being compared against the reference.

I'll put a single `fastest_kernels()` in namespace `px::test` in a small support header. Every caller, including the default arguments in `encode_cm_block` and `decode_lz`, will include that header and use it. This keeps the choice in one place without touching the production `choose_kernels` API. I could have defined a shared constant instead, but an inline function avoids questions about the order in which static initializers run, since the LZ and BWT tests already define namespace-scope globals from it. Behaviour stays the same: the helper returns what the old call returned, so the existing golden and fast-equals-plain tests continue to pin it down.